Seam masks are built by sending every working pixel of a new image out to panorama coordinates and then back into each earlier image's working pixels. Each round trip costs two sets of trigonometry per pixel on curved surfaces, and it drags the panorama transform and its inverse through the seam-mask interface even though they play no part in the answer. I want the new image's working pixels mapped straight into each earlier image's working pixels. The positions must match the current results to rounding, and exactly the same points must be refused, on cylindrical, spherical and planar panoramas. This includes images far apart and images across the longitude seam.

Today SeamMask builds a ForwardMapper for the new camera and, for every earlier image, an InverseMapper fed with panoramaTransformInverse. For each pixel of each row it scales by copy.scale and calls Panorama. On a curved surface that takes an asin or two atans plus the lonOffset shift, followed by a homography. It then calls Source to undo the homography and run the inverse projection, scales by f.scale, and writes NaN when either step fails. The panorama transform is applied and then undone, and the longitude is turned into an angle only to be turned back into a ray. That is wasted work and an interface burden, since callers have to pass both matrices.

I can skip the panorama entirely. In the surface cases the ray (dx, dy, f) is rotated by the source panoRotation. Then it gets folded the way the projection folds it. The cylinder's asin of X over rho keeps the ray's side and pushes depth forward, so depth becomes the absolute value of Z. The sphere's atan of X over Z folds the whole ray through the centre, so when Z is negative X also flips sign. Next the ray is turned about the vertical axis by the difference of the two lonOffsets, and it is taken into the target frame with the transpose of the target panoRotation. The last two steps fold into one 3x3 matrix built once per pair. For planar panoramas the composition is the homography to.fromPanorama times from.toPanorama. I keep the bottom row of toPanorama so the panorama pixel's own weight is still there for whatever sign test the inverse path applies. I considered keeping ForwardMapper and only batching rows, but that still pays the trigonometry twice per pixel. A direct camera-to-camera mapping, with its own row routine taking both scales, is cleaner. The per-row terms in dy can also be hoisted out of the inner loop.

The edge cases lie in refusal. A ray with X squared plus Z squared not greater than zero has no longitude, and it has to come out NaN for both coordinates. Points behind the target camera must be refused exactly as InverseMapper refuses them. I need to check its sign and range tests and reproduce them rather than guess. The longitude seam matters too. The old path wrapped through an angle, while the new one uses a rotation by the difference, so I have to confirm the two agree for pairs near plus and minus 180 degrees.

Beyond this file, ForwardMapper and its declaration go away, and SeamMask drops both transform parameters. Every caller of SeamMask probably needs updating, and the new source file must be added to the build. InverseMapper stays in use elsewhere, so I leave it alone.

The test should compare the new row output against the existing route, ForwardMap through a rotated and offset panorama transform and then InverseMapper::Source. It should use different from and to scales and several camera pairs: neighbours in both directions, a pair far apart, and a pair across the seam. It should run on all three projection types. It must assert that finiteness matches point for point, that positions agree within a small relative tolerance, and that both mapped and refused counts are large, so the refusal logic is really exercised.